The Services and Characteristics libraries each repeat the same bookkeeping: three template lists, the user template file handling, adding, lookup by UUID, update, removal, saving and rewriting. Both copies have to be kept in step by hand. I want this shared logic to live in one place so the two libraries cannot drift apart, with no change in behaviour.

Today Services keeps m_all, m_predefined and m_user next to a UserTemplateFiles member. addService writes the file unless alreadySaved is set, appends to m_all, and appends to either m_predefined or m_user depending on isPredefined(). serviceByUuid does a linear scan. updateService rewrites in place when the UUID is unchanged, and otherwise removes the old file first. The destructor calls qDeleteAll on m_all. Characteristics repeats all of this line for line. I am moving it into a class template, TemplateStore<T>, that owns the three lists and the file handling, and I am keeping the public accessors so callers still get the same list references.

The template needs the full types, so the header includes service.h instead of forward-declaring Service. Deletion moves into the store, and that ordering matters: the Services destructor still runs detachProfileFrom on each entry before the member is destroyed. A test should check that add sorts predefined and user templates correctly, that the alreadySaved flag skips the write, that update returns true only when the UUID changes, and that removal drops the entry from every list.